The decoder speed benchmark measures the music-like signal, a percussive stream, a pure tone and white noise at 128 and 320 kbit/s, plus one Layer II stream. It has no case where the two channels carry unrelated steady content and no variable-bitrate stream. These are common in real files and can stress the decoder in other ways, so they belong in the comparison against libavcodec. The wanted streams are two steady tones, one per channel, at both rates, and pink noise at lame's -V2.

The benchmark's table pairs a label with a file name that make-speed-streams.sh produces in the build folder on the first run. Each entry is decoded by teskdec.dll into a byte-counting callback and also by libavcodec through libavformat. The current set has only constant-rate streams, and in all of them the two channels probably look alike or are simply correlated. A stream with an independent tone in each channel probably keeps joint stereo at 128 kbit/s from coding the channels together, so that mode gets exercised differently. A VBR stream changes the frame size and bitrate from frame to frame, which none of the current entries do. I'm adding three entries: "two tones" at 128 and 320 kbit/s, and "lame -V2 pink noise". I place them next to the related tone and noise rows so the printed report stays grouped.

The header comment lists the streams, so I'm updating it to name the two steady tones, white noise (to tell it apart from the new pink noise), and pink noise at -V2. The file names layer3-128k-twotones-300s.mp3, layer3-320k-twotones-300s.mp3 and layer3-v2-pinknoise-300s.mp3 must match what the script writes. That script still needs a look and an update so it generates these streams, for example the tones with sox and the pink noise encoded by lame at -V2. Otherwise the benchmark will find the files missing. A quick check is that the script produces all three files and the benchmark prints a row for each.